The content search ends a file only when a read returns zero bytes. Most files are smaller than one block, so every such file costs a second read just to learn that nothing is left, and the scanner learns the buffer is final one step later than it could. Once a read comes back short and the bytes seen reach the size the file had when opened, the reader should treat that read as the end. Searching many small files then takes one read per file, and results stay the same.

Today `openRegular` runs `fstatat` before opening and a stat on the descriptor after opening, but it throws the size away. `readAll` sets `atEnd` only when `fresh == 0`. So a small file is read once for its bytes and once more for the zero return. I need the size from the stat on the descriptor (`after.st_size`), because that describes the file actually opened. I will pass it out of `openRegular` through a new out-parameter, thread it through `search`, and add it to the `readAll` signature in the header. I prefer this to a second `fstat` inside `readAll`, which would repeat a call `openRegular` already made.

The new test needs care. A full read must never count as the end. So I compare `fresh` to the amount actually asked for. I compute that as `std::min(m_blockBytes, capacity - held)`, which should match how the read call is sized; I still need to confirm the two agree. A read counts as the end only when it is short and `offset + held + fresh` reaches `size`. A short read that stops below the size, for example because the file shrank after the stat, is not the end; the loop reads again and stops on the zero return as before. A file whose length is an exact multiple of the request size still needs that final zero read, which is fine. I keep `fresh == 0` as a separate case so that behaviour does not change.

Ending earlier matters beyond saving a syscall. The scanner's ASCII compare uses the block's `atEnd` flag to decide whether a match that touches the last byte is settled, so it can now decide that in the first block. Tests should check three things. A file smaller than the block is searched with a single read. A needle at the very end of a small file is still found. A file exactly one block long and a multi-block file still give the same verdicts as before.